Batch runs (downloads and uploads) hold back only while the login has lapsed. They should also hold back for other reasons, such as a metered connection or a send timetable, and the download run test has to be updated to match.

Right now BatchRun::setSession ties a run straight to the Session. It turns the stateChanged signal into setWaitingForLogin, and it issues notices when the login lapses or is renewed. That makes the login the only thing besides a member's own pause that can stop a run, so a metered link or a timetable has nowhere to go. I'm putting all the reasons to wait into one SendPolicy object that wraps the session. The run then follows its changed signal through policyChanged, and it also becomes the gate for the storage client, so requests already queued there wait as well. I prefer this to adding a second setter next to setSession, because every run and widget would end up wiring together the same several sources.

In the download run test, init currently passes the session to run->setSession. It has to build a SendPolicy from the session with no second source, passing nullptr, and parented to the api. Then it calls setSendPolicy. The upload, batch and memory tests, the widgets and the command-line runner need the same swap. The existing test cases should still show that a lapsed login holds the run and that renewal resumes it, now that the policy sits in between.